On the database server (as opposed to the local file database), checking a timetable for breaches fails in three places: lessons placed on a school-wide fixed period, lessons placed in a teacher's forbidden time, and lessons placed in a subject's forbidden time. The server rejects these queries, so users get an error instead of the list of breaches. Both backends should report these breaches the same way, in the same grade, class and period order. The wording of each reported breach should not change.

In breaches(), three of the checks use "select distinct" and then "order by k.nj, k.bj, k.jc". None of them selects k.nj. SQLite accepts ordering a DISTINCT result by a column that isn't selected. PostgreSQL rejects it and requires every ORDER BY expression to appear in the select list. Now that the code also runs against the server (the test helpers have started creating plpgsql triggers and server-specific schema objects), these three queries are the ones that break.

The least disruptive fix is to append k.nj to the end of each select list. Each callback reads its columns by position: where_(q, 0) and then q.value(2), q.value(3) and q.value(4). Putting nj last leaves every existing index pointing at the same column, so the messages stay exactly as they are. I don't want to drop k.nj from the ORDER BY or sort by njmc instead. Sorting by the grade name as text would probably give a different order from the grade number, and users would see breaches in a different order on each backend.

Adding nj to a DISTINCT list could in principle split rows. Since njmc is the name of grade nj, the two probably move together, so the rows stay the same. I should still check whether other DISTINCT queries in the file order by unselected columns in the same way. A test should, on both backends, put a lesson on a fixed period, in a teacher's forbidden slot and in a subject's forbidden slot. It should then assert that breaches() returns the expected messages, in grade, class and period order, rather than failing on the server.